Every event write pays more database cost than it should. The check for whether an event's metadata is already stored goes through a generic answer path and wraps the lookup in an EXISTS query. When the raw-event table is at its absolute limit, each new event also drops exactly one row using a range delete. Both run on the hot write path. I want these per-event operations to be cheaper while giving the same results, with a failed metadata read still costing only a rewrite.

Right now insertIfNotExistsRawEventMetadata asks answerForQuery whether a row with the same fingerprint and identical encoded metadata exists. It wraps that in SELECT EXISTS and treats a missing answer as false. This runs for every event, so I want it to go through stepCachedQuery on a plain SELECT 1 and set a local flag in the row callback. The method returns early only when the step succeeds and a row came back. A failed read falls through to writing the same record again, so I pass nullptr for the error and note in a comment that this is harmless. A damaged stored copy still won't match on the metadata bytes, so it still gets rewritten as before.

In deleteRawEventsOverAbsoluteLimit, the delete uses "rowid <= ?" with lastRowID from the preceding read. When excess is 1, which is probably the usual case because each event written at the limit pushes one row over, an equality delete on rowid removes that single row. It doesn't need the range scan or the statement journal a range delete may use. I keep the range statement for larger excess. Both are cached statements with the same binding, and the failure path still resets rawEventCount_. Tests should pin down three things: that exactly the oldest row disappears when excess is one, that several rows go when excess is larger, and that metadata is neither duplicated nor left stale when the stored bytes differ.